The game can now play back a saved replay for the player to watch, and it can be started in a language other than Russian, but the headless test harness can do neither. It cannot drive a watched replay, so that path has no deterministic checks. The harness also keeps its own hand-written option parser, which has drifted from the other programs: even asking it for help ends with an error status. The harness should accept the same watching and language choices as the game, refuse conflicting ones clearly, and report how a watched replay ended.

Today the harness reads its command line in `ParseArguments`, a loop of string comparisons that fills a local `Options` struct. `Number` checks numeric ranges, and every complaint goes through `Usage`, which prints the problem and a usage block to stderr and exits with status 2. That includes `--help`: it calls `Usage("runs the game headless")`, so a help request looks like a failure. `Usage` is also used for problems found later, such as an unreadable script or a root folder it cannot enter, and those have nothing to do with usage.

Two things are missing. The game now takes `--lang CODE` and `--watch FILE.qrp`, and the harness offers neither, so a watched replay cannot be scripted or have its state dumped. And the game and the score server now read their options through a shared command-line layer (the server builds a `CLI::App` with typed options and checks). The harness is the only one still hand-rolling its parser, with its own wording and exit codes.

So I move option reading into a harness command-line unit exposing `ReadHarnessOptions(argc, argv, options)`. It fills a `HarnessOptions` and returns a status only when the process should stop right there: after help, or on a bad option. `main` returns that status as it is, so help no longer has to exit 2. What stays in this file is `Refuse`, a one-line message with exit 2 for a run that cannot start. The option maps, `Number` and the usage text all leave this file, and the header comment now points at `--help` instead of repeating the synopsis. Right after parsing I set `CommandLineLanguage` from `options.language`, before the script loads, so everything the run prints or draws uses the chosen language. Otherwise the harness speaks Russian, as the game does.

For watching I reuse the game's own replay-watch module rather than bend the existing `--replay` playback, which is a scoring check tied to the fake clock. `--replay` and `--watch` together are refused. The replay is read with `ReadReplayToWatch`, and a read error is printed and returns 2. `options.frames` is raised to the same large cap the playback path uses, so the watch itself decides when the run ends. The watch starts with `WatchAfter::EndProgram`, and its title comes from the file name. Unlike the game, the harness does no pacing.

Script input needs care. While `WatchUnderWay()` is true, the player's keys steer the watching and nothing else reaches the game. `Apply` therefore passes only `KeyDown` events to `WatchKey`, drops every other event, and still lets `Close` and `Terminate` through so a script can always end the run. After the loop, an `OutOfStep` result prints the problem to stderr and `replay-out-of-step` to stdout, and returns 3 unless the run already failed, as playback does. An `Ended` result prints `replay-score` with `WatchFinalScore()`. A watch the player left prints neither line. The state dump gains a `watch` object carrying the outcome, frames played, final score and speed.

Tests should pin down the following: `--help` exits 0; `--replay` combined with `--watch` exits 2 with one line; an unreadable watch file exits 2; a good replay ends on its own with `replay-score` matching what the recording says; a corrupted replay gives `replay-out-of-step` and exit 3; script key-downs change the watch speed in the dump; `--lang` changes the language of a screenshot.